When file names hold non-ASCII letters, the rows of the table a batch ends with no longer line up. "Müll" or a Japanese name pushes every later column sideways. The table should stay aligned on a terminal or console whatever script the names use.

batchTable probably pads each cell by the byte length of its std::string. Texts are UTF-8, so "ü" counts as two while it takes one column, and a CJK letter counts as three while it takes two. Now that a Windows console gets the text as UTF-16 through writeText, the letters themselves show correctly, so the misaligned padding is the visible fault. I want a function that counts columns rather than bytes: one per character, two for the wide East Asian letters, none for combining marks. I will declare displayWidth in this header, next to batchTable, so a test can call it directly. I prefer my own small table over wcwidth, which depends on the locale and which Windows does not offer.

The edge cases are a decomposed "u" plus a combining diaeresis, which must count as one column. Wide CJK and fullwidth forms count as two. Bytes that are not valid UTF-8 need some fixed width rather than being skipped, or padding goes wrong. The padding code in batchTable has to switch from size() to displayWidth, and any other column-aligned output still needs a look. Tests should pin displayWidth("Müll") to 4, a CJK name to twice its letter count, and a combining sequence to 1. They should also check that a table mixing such names keeps its separators in the same column.